When a form is read from its stored description, a database component saved with Connected set to true tries to connect at the moment that property is read. A data set saved as Active tries to open at that moment too. Other properties, such as the driver, database name, parameters, password or field definitions, may not have been read yet, so the connection or open can fail or use incomplete settings. The stored connected or active state should instead take effect once the whole form has been read.

Today TDatabase::SetConnected acts at once. If the value differs from FConnected, it runs the before-connect handling and Connect, or Disconnect and AfterDisconnect. TDataSet::SetActive also opens or closes at once. Nothing checks whether the component is still being streamed. So the order in which a form stores its properties decides whether the connection has its settings when it happens. The fix is the usual deferred-property pattern. When ComponentState() contains csLoading, the setter only records the value in a streamed flag. Loaded() then calls the base TComponent::Loaded, clears the flag, and calls Open if the flag was set.

The catch is the internal callers. TDatabase::ExecSQL and TDBDataSet::OpenDatabase/ReleaseDatabase go through Open and Close today. Once the public setter defers while loading, those paths would silently skip connecting and then run a cursor on a closed database. That could happen if something opens a data set inside Loaded while the database itself is still flagged as loading. So I am splitting the real work into a private ApplyConnected that always acts, and routing those internal callers to it. TDBDataSet is already a friend, so it can call it. SetConnected keeps its public behaviour outside loading and only adds the deferral.

Only true is replayed on load, because a stored false means nothing needs to happen. A test should put a table into csLoading, set Active, check that it stays closed, call Loaded, and check that it is now open. A database test with the same pattern would also be worth adding.